The tray set-up routine is one long function that both builds the tray's popup menu (proxy actions and their enabled-state updates) and creates and shows the tray icon. That makes it hard to read and to change either part alone. I want the two concerns kept apart so each can be followed on its own, with tray behaviour exactly as it is now.

Today `TTrayController::SetUp` returns early unless `minimizeToTray` is set, no `trayIcon` exists yet and `Available()` holds. It then builds `popMenu` as a child of `m_window`, adds proxy actions for the window's commands, and connects a handler that enables `trayImport` and `mnuTrayExit` according to `free` and the import command's state. After that it creates the `QSystemTrayIcon` with `MainImage(IMG_ROOT)`, gives it an object name and a tooltip cut to 63 characters of the application display name, attaches `popMenu`, restores the window on a `Trigger` activation, and shows the icon. I plan to move the menu construction into its own private member, declared in the header with a short note on what the menu holds. `SetUp` keeps the guard, calls that member first and then creates the icon.

Order matters because `setContextMenu(popMenu)` needs the menu to exist, so the menu is still built before the icon. I keep the guard in `SetUp` rather than building the menu somewhere earlier, such as the constructor. That way no menu exists when there is no tray, and a second call still returns before anything is built twice. The body of the menu code moves unchanged. `Remove` probably still tears down both objects, but it needs a look. A test should check the following. After `SetUp(true)` with a tray available, both "trayIcon" and "popMenu" exist and the icon's context menu is that menu. A repeated call creates nothing new. `SetUp(false)` creates neither. A `Trigger` activation restores the window.